In the crop screen, the section title above the selector table gets clipped at the bottom, so descenders of its large label are cut off. The title should show in full, descenders included, without altering the rest of the table's layout.

The crop controller sets up m_table with content insets that leave room for the bars (barsHeight plus topMargin above, bottomMargin below), offsets it to match, and clears its background. It never sets a section header height, so the grouped table falls back to its default header height. The section title is a 20-point label, and that default is too short for it, which is why the descenders are cut off.

I'd rather fix the header's size than shrink the font, since the title's look is meant to stay as it is. So I'm giving the table an explicit header height of 24 points, as a named constant next to the other layout values with a comment on why it exists, and setting it in the constructor along with the other table setup. The insets and content offset stay unchanged. A test or snapshot should confirm that the header height is 24 and that a title with descenders, such as "g" or "y", draws without clipping.